The interrupt tests and the 8080 tests each keep their own helpers for loading bytes, reading a stacked word and logging memory writes, and the 8080 file checks interrupts separately from the Z80 ones. The PMD 85's 8080 accepts interrupts through the same path as the Z80, so it should be checked by the same interrupt tests: leaving HALT and EI without delay should cover it alongside the MZ-800 and ZX Spectrum. Those tests should also pin down what they currently leave loose: HALT's repeated cost, the acceptance cost after EI, the final stack pointer and the cleared IFFs. RETI should be tested in more modes, and the duplicated helpers should go.

Right now this file defines its own stacked_word, calls load to put bytes in memory, and keeps a hand-rolled write logger. The logger is a global vector of address and value pairs filled by a template function that install_logging_writes puts into all sixteen page_write slots. The 8080 file has its own copy of stacked_word, plus a CODE constant and an install_8080 routine. The shared test support already offers poke, place, peek_word, log_memory with a bus_log of Access records, and CODE and STACK, so the local copies are redundant and should give way to them. The push-order test then compares bus_log against Access records marked as writes, which also shows that no reads slip in while the return address is pushed.

The real gap is coverage. The halt test starts the CPU with the IFFs already set and calls accept_interrupt directly, so it never goes through the main loop's servicing, and it only loops over MZ800 and ZX48. The EI test also leaves out PMD85, and after acceptance it checks only the new pc, the stacked word and the cleared events. It does not check what acceptance costs, where sp ends up, or whether the IFFs are cleared. Because the 8080 reaches interrupts through the same acceptance code, the cleanest choice is to add PMD85 to both loops rather than keep a parallel set of 8080 interrupt tests. The 8080 file then says that its interrupts are checked with the Z80's.

For the halt test I want a more realistic sequence: place EI, HALT, INC A at CODE, start with only CTRL_IM1, and step through the EI. Each later step should cost exactly one HALT. The cost comes from CYCLES_C[0x76] on the PMD 85 and CYCLES_A[0x76] otherwise, and pc should stay at CODE + 1 with CTRL_HALTED set. Then I set EV_INT and call service_interrupt_requests, expecting false. Acceptance should cost 13 cycles and land at 0x0038, with CODE + 2 on the stack, HALTED cleared and both IFFs cleared. That covers the halt exit through the path the main loop uses, and for all three machines.

The EI test gains the same 13-cycle check, sp at 0x8FFE, the stacked 0x8001 and cleared IFFs. The 13 applies to the PMD 85 as well. That is what the shared acceptance path charges, and the test should pin it for all three kinds.

For RETI I widen the loops in two ways. The outer loop runs over BOTH_SETS, with set_name in the trace. The control loop adds a plain CTRL_IFF2 with no IM bits, so RETI is checked in IM 0 too. The expectations stay the same: pio_in_service ends at zero, EV_INT_VECTORED is raised only when a request was waiting, the cost is 14 cycles and control is untouched. RETI is ED 4D, and on the 8080 ED means CALL, so BOTH_SETS must hold only Z80 instruction sets. I still need to confirm that against its definition in the support header before relying on it.

The remaining edits are mechanical. Every load becomes poke, every stacked_word becomes peek_word, and the utility include goes because index_sequence and pair are no longer used here. In the 8080 file, install_8080 becomes use_machine(PMD85) with place, and the hard-coded 0xA000 stack becomes STACK. The tests should pin down HALT's per-step cost, the acceptance cost and its side effects on all machines, and the push order as seen on the bus.